Kernel record storage keeps every record in one large hashed map of separately allocated strings. A node's records end up scattered, and a serialized snapshot lists them in no useful order. I want each node's records stored close together, and kept that way across save and load, without changing what callers of the kernel state API observe. Per-record reads should also stop allocating once warmed up.

Right now KernelState::Find returns a pointer straight into the unordered_map's value string. Has and Read are inline and both go through that pointer, and Read zero-fills the output and then copies the smaller of the record size and sizeof(T). I plan to put the records into a store grouped node by node (core_records.h, RecordStore). The bytes will then sit in a per-node arena and can be viewed only as string_views that may move when later writes happen. So Find can no longer hand out a stable std::string pointer. I'll keep its signature for existing callers and have it return a copy from a small thread-local ring of kFindResults strings. A caller can then hold a few results at once, and the header comment must say a copy stays valid for the next kFindResults - 1 calls on the same thread. Has should not pay for that copy, so I move it out of line. Read gets a ReadBytes helper that copies straight from the store, zeroes the remainder, and leaves out untouched when the record is absent.

Data::Put now takes string_view, and Erase, ClearRecords, EncodeChanges, Serialize and Deserialize move to the store's Set/Erase/Clear/Find/ForEach/Size. Serialize writes node by node so that a reload lays nodes out together again. Tests should check that Read of a shorter record is zero-padded and that an absent record leaves the buffer unchanged. They should also check that a Find result survives seven further Finds, and that a serialize/deserialize round trip keeps every record.